The script interpreter has no way to play animations. Scripts need to open animation files and control them: advance, go to a frame, play, delay, query size, frame and track counts, list them, and draw to the screen or to a bitmap. Open animations should be closed when a run ends.

Today this header declares only the existing command handlers, such as CmdCall and CmdCompute, next to helpers like IntegerSquareRoot. Nothing handles animation commands. Interp is gaining an animations array of kAnimationSlots AnimationSlot entries, addressed as 3000 + index. Each slot holds a ZorbHandle, the base name, an advancePending flag, a target bitmap (or -1 for the screen), and the output buffer the decoder writes to. There is also a trackSelection mask. So I declare one handler per animation command, each taking Interp& like the others, plus a CloseAnimations(Interp&) for the end of a run, so that handles are not leaked.

The handlers probably live in a new source file. The command table and the end-of-run path still need wiring; I have to check where they are. Playing needs frames shown promptly. The Host now has BeginFrame and EndFrame for batching, and the wait loops call Pump explicitly now that TakeKey no longer does.

Tests should cover several things. A frame count and the size must be reported correctly. Decoding must go to the screen or to a bitmap. The pending advance must keep the last frame current until the next advance. When the bitmap slot behind a slot's output changes between decodes, the handler must detect it through the stored output and outputBytes before decoding again. CloseAnimations must release every open slot.